Today a mistake in an equation's words only shows up when the equation is first evaluated against real data. Examples are an unknown word operator, a bad ROUND, PREFIX or TEXT.DIGIT parameter, an operator that finds too few values on the stack, or a "$name" or ".name" that names nothing. That can happen long after the configuration was read. I want equations judged by their words alone as soon as the data and store names are known. The run should end with the same code and the same message evaluation would give, so broken configurations fail early.

The evaluator walks the words of the equation, split on spaces, over one stack of values. A word starting with "." reads the store. A word whose first dot segment starts with "$" reads the data or a lazy source. NOT and the binary operators pop their operands. TEXT, PREFIX, POSTFIX and ROUND with dot parameters act on the top value. Anything else is a literal. Every refusal goes through failexit with kReadError and a message built from the conf and tag prefix and, for operator faults, the word number. All of this needs a datastruct, so none of it can run before there is data.

Much of what it refuses does not depend on the values. Every word leaves exactly one value where its operands were, so the stack depth at each word follows from the words alone. An unknown word operator or TEXT kind, too many PREFIX or ROUND parameters, a non-integer ROUND place and a name missing from the data or the store are all visible in the text. I want a checker that walks the same words with a depth counter in place of values.

I could run the evaluator itself on dummy data. But its branches look at the values: TEXT refuses a non-text operand, and lazy sources would be called. Copying the messages into a separate checker would let them drift apart. So I am pulling the message builders (prefix, fail_operator, fail_part), the depth check and the text-only parameter checks into a small shared base. Both the evaluator and the checker inherit from it, and the evaluator's own need just forwards its stack size. I will also lift the binary operator list into a free function that both use. The evaluator's behaviour and messages should stay exactly as they are.

Edge cases come from the checker's order. A literal is decided by rules::tonum being numeric, so "1.5" is not taken for an operator. A lone "$" has an empty name that no data name matches, so it fails with part "$". An unknown TEXT kind fails on the whole word, while an unknown operator fails on its first segment, as in the evaluator. The real divergence is TEXT.DIGIT with a parameter other than GET. The evaluator pops and checks the operand before it looks at the parameter, so with a non-text operand its message differs. The checker refuses for the parameter, since the word is refused whatever the operand holds. It should check digit parameters only when there is a third segment. Word numbers count from 1, and a trailing space yields an empty word that is simply a literal.

The public entry is checkequation, taking the conf, tag, operation, data names (including lazy-source names) and store names, declared next to calcequation with a comment on what it refuses. Callers that read configurations probably need to call it once the names are known. Which callers those are still needs a look.

Tests should pin two things. First, consistency across the existing calcequation cases: checking against the case data's keys and a fixed store list never refuses an equation that evaluates. When it refuses, the code is 9 and the message equals the evaluation's, except for TEXT.DIGIT cases, where the check's message ends in " unrecognized!". Second, a direct table of refusals: unknown "$" and "." names, unknown operators and TEXT kinds, bad PREFIX and ROUND parameters, TEXT.DIGIT.SUM, and underflow at a precise word number, including chains where reads and operators each leave one value.